Site button pictures are read and written directly in the data folder's picture directory, even when the program's other data goes through the helper that owns the child's folder. In a child's session that means pictures probably cannot be saved, and nothing stops a child's run from replacing or deleting a parent's picture choices. Pictures should take the same route as the other data files. A child's session should only be able to add a picture that a site's page gave, and only where none is stored yet. Changing, clearing or pruning pictures should stay with the parent.

Today every function in storage::pictures builds a path from `files.PathOf(kFolder)` and works on it with std::filesystem. `Read` checks for a regular file of at most `kMaxBytes`, reads it and checks the PNG signature. `Write` validates the bytes, creates the folder and calls `WriteAllBytes`. `Stored` uses `fs::exists`, `Remove` uses `fs::remove`, and `KeepOnly` walks the folder and deletes every regular file whose name is not kept. None of this goes through anything `DataFiles` can override. So `HelperFiles`, which sends the other reads and writes to the helper program, has no say over pictures, and the process touches a folder it may not own.

My plan is to give `DataFiles` three virtual operations on raw picture files, addressed by file name: a read, a write with a `replace` flag, and a keep-only-these. The base implementations hold the same filesystem code that sits in pictures today, moved into namespace storage. `HelperFiles` overrides them with matching helper commands. Exposing the folder path to `HelperFiles` would not be enough, because the point is that the caller may not write there itself. pictures keeps the policy: the name from the address, the 64 KB limit and the signature check. `DataFiles` only moves bytes. The base read still refuses non-regular files and anything over the size limit, and leaves the signature check to `pictures::Read`.

The `replace` flag exists because a child's run should only fill a gap. I'll add `pictures::Add`, which refuses an empty picture and passes `replace` false. The base write then answers "the site has a picture already" when a file exists. `Write` keeps its meaning: empty bytes mean "no picture" and replace whatever is there. I'll pull the shared size-and-signature rule into one small check so `Write` and `Add` cannot drift apart. `Remove` goes away, since clearing is a `Write` of nothing and deleting is `KeepOnly`'s job. Any remaining callers need a look. Code that stores a picture found on a site's page should probably switch to `Add`.

Some edge cases. `Stored` now asks whether a read succeeds, which still counts an empty "no picture" file or a short partial write as stored. It no longer counts a file over the size limit or a non-regular entry, where the old `fs::exists` did. I think that is acceptable, because such a file could never be read as a picture anyway. In the base write, the existence check and the write are two steps, so two runs racing could both add. For pictures found on pages, the later one winning seems harmless.

On the helper side, `HelperFiles` sends adds without a password. Replacing writes and keep-pictures go with the parent's name and password, and with no parent logged in a replace fails with "only a parent can change a site's picture". `KeepPictures` quietly does nothing without a parent. The helper program itself has to accept these commands, validate file names, read binary input and cap the number of picture files. The `DataFiles` header and its override list change with it.

Tests should check that `Add` refuses an empty picture and refuses to overwrite an existing one, and that `Write` replaces and accepts empty bytes. `Read` should reject data without the signature, and `KeepOnly` should remove stray files and keep listed ones. A fake `DataFiles` that overrides the three operations should show that pictures never touch the disk directly, and `HelperFiles` should be checked to pick the right command for each case.